Today the calendar tool works one month at a time, with a single photograph behind every month. A user who wants a different picture for each month cannot give any month a photo of its own. To get a whole year, they have to pick each month, then save or print it, twelve times over. We want three things. A month should be able to carry its own photo, which can be cleared again so the month goes back to the common one. The selected year's twelve pictures should save into a folder in one step. And the year should print a month per page, with a PDF as one possible output.

The main dialog is a view over a CalendarSession. Today it has one Open button that sets the single photo for every month, and its finishing commands are all per month: print, save a desktop picture, set the wallpaper. The control enum stops at MonthlyRefresh (1032), so there is nowhere to hang per-month photos or year-wide output. The session probably needs to keep a photo path per month alongside photoPath(); the test expects monthPhotoPath(month) to exist. I'll confirm that in the session code.

The dialog gains four controls: MonthPhoto, ClearMonthPhoto, SaveYear and PrintYear, numbered 1033 to 1036. Their slots are OnChooseMonthPhoto, OnClearMonthPhoto, OnSaveYear and OnPrintYear. The year logic itself lives in year_output.h as SaveYearPictures and PrintYear, and the dialog only calls into it. That keeps the file-naming, format choice and atomic-PDF rules out of the window. The dialog could have looped over months with the existing single-picture code, but a year needs one progress dialog, cancellation and a single report. A YearRunner member defaults to ProgressDialogRunner(this), and setYearRunner lets tests run the job directly, the same way the print and desktop-picture dialogs are already injectable. The month-photo chooser and the main Open both need a file dialog, so I factor that into AskForPhoto(button). ShowMonthPhotoState enables the clear button only when the selected month has its own photo. It must run on month and year changes as well as after choosing, dropping or clearing.

A few edge cases need care. A drop onto the window should replace the current month's own photo when it has one, and leave the main photo alone. Other months must keep showing the main photo. The save dialog proposes "YYYY-01.jpg", and only the extension of the confirmed name counts. A cancel in the progress dialog keeps the pictures already written. The resource layout has to make room: the file group grows, and everything below it shifts down, Exit included.

The test should walk the whole path. It opens a main photo and chooses a red month photo, and the clear button must become enabled. It drops a blue one and checks that the month path changes while the main path stays green. Switching months should show green with clear disabled. Saving the year should give twelve files, with the chosen month blue and another month green, and a notice naming the folder. Restarting should remember the month photo, and clearing it should restore the main one.